Today the command line only understands requests made of an observed count Nm and a known background b. Both the input columns and the --column names are limited to those two. Users want to give the background's uncertainty (b_sd), a signal efficiency with its uncertainty (eff, eff_sd), or a sideband measurement (Noff, tau) as columns of an input file. They also want expected limits, where a request is just a background. Either way the output should show the matching columns and answer each request with the full analysis. Mistakes should be reported as clear usage errors, for example combining these columns with --legacy, or inputs that disagree on which columns they have.

At present, run_command_line builds a single request_runner around a result_writer. The table format and requests given as arguments begin output at once. answer_values reads the arguments two at a time as Nm and b, and answer_records reads each input. Its first record may be a header, and read_header maps that header against the writer's own columns. The requests then go to runner.answer with only the value. There is nowhere to send a request that carries b_sd, eff, eff_sd, Noff or tau. Those columns probably need an analysis_runner and an analysis_writer with their own output layout.

I want two runners side by side, with one of them answering. The choice is the analysis runner when an option already asks for analysis (settings.analysis.in_use()), or when the first input's header names one of the five analysis columns. I'll put that choice in a small local class, answering, that forwards begin, answer, reject, fail, report and flush. Making request_runner itself polymorphic is the alternative, but the wrapper leaves the plain path alone. It also lets the choice flip once, from plain to analysing, after construction and before begin. Carried names go to both writers. all_answered asks both, so neither runner can be left with work outstanding.

Settling the analysis columns needs care. The output's columns are fixed at begin, so only the first input's header, read before anything has begun, may widen them. A later input, or a header that arrives after begin, is accepted only if the analysis output already shows those column groups. Otherwise it is a usage error that says which case applies. For a table at a terminal, the header has already gone out, so the message suggests -f csv or json. For that reason the table header should no longer be written up front unconditionally. It stays that way for requests given as arguments, and for a table whose first input is a terminal, so an interactive user still sees it before typing. In every other case it waits for the first header. --legacy computes limits over a known background only, so any analysis column with it is rejected and the message lists the offending column names. Once analysing is turned on, the analysis writer has columns of its own that a carried column must not collide with. So I re-read the header against the new own_columns.

Expected limits change how arguments are read. With settings.analysis.expected set, each argument is one request, a b with no Nm. The step becomes 1 instead of 2, has_Nm stays false, and "argument N" counts requests 1, 2, 3. The column needs passed to layout_without_header and read_header carry the same flag, so a header needn't have Nm.

The runners take settings.threads, so answers may be computed after the record that produced them is gone. Places therefore become request_place, which holds a pointer to the input's shown name and a line number. The names live in a vector that outlives every block. Carried fields become string_views picked into a reused buffer, and a short record yields empty views. The input reader's wait callback now flushes the runner rather than only stdout, and I flush once more after the last input, before closing the inputs.

Tests should pin down several things. A header with b_sd or Noff switches to the analysis columns. A second input with an extra analysis column fails with the "settled by the first input" message. --legacy with analysis columns gives its error. Expected mode reads single-value arguments with the right argument numbers. Carried columns still come first on error rows.